Printing the employee list should go through the common report path: print preview with the wait cursor shown while the report is prepared. Today it uses its own list printer. The report may need the list's rows after the list window is gone, so it cannot rely on borrowing them.

Today MasterList holds its Dataset rows_ by value and hands out references through rows(). EmployeeListWindow::print passes employees_.rows() straight into printEmployeeList. I want it to build a print job instead and hand that to previewJob. A job that carries a plain reference to the rows would dangle if the preview or report channel outlives the list. Copying the whole Dataset for every print is wasteful with thousands of rows. So rows_ becomes a shared_ptr<Dataset>, created at construction, and sharedRows() hands out a shared_ptr<const Dataset>. The report can keep the rows alive and has no way to write to them.

rows() keeps its signature and now dereferences the pointer, so callers of rows() need no change. Member uses inside MasterList and subclasses such as ProductList switch from dot to arrow. One thing to keep in mind: a report holding the shared rows sees later reopens of the list, because openTable runs on the same object. A test should check that the shared rows stay valid and readable after the MasterList is destroyed. It should also check that rows() and sharedRows() refer to the same Dataset.